When memory runs out partway through drawing samples, after the memory check before the run has passed, the whole run dies with std::bad_alloc, and every sample finished so far is lost. In a cluster run, the error only names the failing rank in a generic runtime_error. That memory failure should instead end the run the way a stop does. The samples finished so far should be reported and saved, the run should fail with status 1, and the message should name the rank that ran out.

Today run() lets a worker's std::bad_alloc propagate straight out of run_samples. That loses the statistics and records already gathered. On rank 0 of a cluster run, another rank's failure arrives only as a runtime_error string. The memory check before the run cannot rule this out, because other processes may take memory, or a record may be larger than foreseen. The scheduler already stops its workers on the failure. So the consumed samples are a coherent partial run, like one cut short by a stop. I'll add out_of_memory and out_of_memory_rank to RunOutcome. run() will catch bad_alloc around run_samples only, record the seconds and return early. The walk's reference, and any other worker failure such as std::system_error, still throw, and the header comment must say exactly that.

Rank 0 needs the failing rank. A bad_alloc subclass carrying the rank keeps the existing catch working, and the gatherer has to recognise an out-of-memory failure message to throw it. The caller then prints the memory message with the rank, finishes the outputs and returns 1, or 128+N if a signal also stopped the run. A test should force an allocation failure mid-run and check the partial sample count, complete being false, and the exit status.